The Overview now supports selecting spans with Shift and marking them as removed parts. Its "Play Cut" also has to work when the cursor is inside a removed part. Tests need to drive that Shift selection by keyboard, and the sound test has to start the CLI as a child process, but the process helper lives in a single test file. Shared test code should provide both.

Right now the process helper is a struct local to the CLI test source. It starts a command line with CreateProcessA. Its Wait returns the exit code, or -1 if the process hasn't ended within the timeout. Its destructor terminates the process with code 99 if it is still running and then closes both handles. Other test files can't use it as it stands. The new Overview tests need to move the cursor with Shift held to grow a selection, like Shift+Right three times to land inside a removed part. Sending WM_KEYDOWN alone won't work, because the window probably reads the modifier through GetKeyState.

I'll move Process unchanged into this shared test header and delete the local copy. I'll declare PressKey(window, key, modifier) with a default modifier of 0. Its definition sets the modifier byte in the thread's keyboard state, sends WM_KEYDOWN synchronously, then clears the byte again. Using SendMessage rather than SendInput keeps it on the test thread and deterministic, the same way Click works. The added sound test should check that Play Cut inside a removed part sounds like the written cut file around its seam.